The CLI tests need one shared way to build the line `--dry-run` prints for a set of bytes. Today one test file keeps its own private hex formatter. New test files, for label and model-text commands, need the same expected output without copying that code again.

The CLI test helpers currently offer `RunCli` and `CliRun`. The send test has its own local `Hex` in an anonymous namespace. It writes each byte as two uppercase hex digits followed by a blank, then replaces the final blank with a newline. That is the line `--dry-run` prints. More tests are about to compare dry-run output for label text and model-text commands, so I am moving this formatter into the `clitest` namespace as `HexLine` and declaring it in the header. It takes a vector of `std::uint8_t`, so the header needs `<cstdint>` and the source needs `<cstdio>` for `snprintf`. The send test then calls `clitest::HexLine` and drops its own copy.

I am keeping the exact behaviour. The 4-byte buffer holds two digits, a blank and the terminator. For empty input the result is an empty string with no newline. It probably matters that this matches whatever the program prints when nothing is sent, so that case is worth checking. I am not reusing the CLI's own formatter. It drops the trailing blank instead of turning it into a newline, and the test should state the expected output on its own terms rather than borrow the implementation's. The existing parameterized dry-run cases keep covering the helper.